The fuzz target for ExtractBetween checks only loose properties today: the piece is no longer than the text, and, when case is respected, the piece sits between the expanded markers. A wrong cut that still fits these bounds goes unnoticed. This is most likely with a start position, a missing tail, or case-insensitive matching. I want every fuzzed input held to the exact expected piece, so that any drift in ExtractBetween's result fails the fuzzer.

The harness splits the input into text, head and tail and takes the start and ignore_case values from the flags. It calls ExtractBetween and then checks only that the piece is no longer than the text, plus a containment check that runs only without ignore_case and only when the piece is non-empty. An empty result, which is what a miss returns, is never checked. Neither is anything done under ignore_case. I'll add a plain reference model in an anonymous namespace and compare the piece to it byte for byte. The reference expands the quote placeholder in both markers. When ignore_case is set, it lowercases ASCII A–Z in the text and in both markers. It treats start as 1-based, so anything below 1 means offset 0, and it returns empty if the offset is past the end. It finds the head from that offset, and with an empty tail it returns the rest of the text. Otherwise it finds the tail after the head and returns empty if the tail is missing.

The model searches the lowered copy but slices the original text. Since the lowering is byte-for-byte, the offsets line up and the original case is kept in the returned piece. I'm assuming ExtractBetween folds only ASCII letters and uses exactly these conventions for start and empty markers. That still needs a look, because a mismatch there surfaces as a fuzz failure, not as a quiet pass. The existing checks stay as they are.